The journey test for a Save that fails and is then retried forces the failure by capping the file size, so the save breaks on the binary point file. The wanted test makes the save fail with the description file made read-only instead, and expects the permission-denied error for that file. It should still check that after the retry the description and the point file agree, and it should get this from a read-only helper that both test files can share.

Today the retry journey wraps the first Save in a TestSupport::FileSizeLimit of 64. That breaks the save on the binary point file, with the "Can't write the binary file ... (File too large)" error. The other test file already has a local ReadOnly class that chmods paths and drops CAP_DAC_OVERRIDE for root. It is file-local, though, so the journey test can't use it. I'll move it into TestSupport next to FileSizeLimit. The capability header and data can't be stored as members in the header without pulling in linux/capability.h, so I'll keep the saved effective, permitted and inheritable words in a vector of unsigned. I'll also delete copying so the destructor only restores once.

The journey then makes a/x.xml read-only around the first Save and expects "Error in saving: @a/x.xml file (Permission denied)". After that, the second Save runs unrestricted. The capability drop is per-thread, which is fine only if the write happens on the calling thread; that probably still needs a check. The test should still pin that both a/x.xml and a/x.bin exist and that the reloaded x.xml holds the kept rows with km0.